Opening a company on PostgreSQL is still slow even though the connection is already begun in the background at start-up. Once the opening takes that connection, it still has to apply the session settings the dialect wants and wait for the server to read the schema catalog, one round trip after another. That session setup and the first catalog read should happen during the early attempt, so the connection handed over is ready to use. The test of the early connection should check that the settings really arrive on the connection it hands over.

Today EarlyConnection::begin takes only the folder and the location. Its worker thread creates the driver, opens it, and hands it to the main thread. Everything after that is done on the main thread once the connection is taken, including the dialect's connect statements and the first statement of CompanySchema::isComplete. I am adding to begin a list of setting statements and an optional warm-up query with its bound values. The worker runs each setting. If one fails, it drops the driver so that the opening connects as usual and reports the error itself. It then runs the warm-up and reads it to the end only for its effect on the server, ignoring any failure. I keep the warm-up as one query rather than a callback so the caller's Connection type never enters the worker thread. Its text comes from a new CompanySchema helper, so it stays the same as the statement isComplete runs.

In this test, every place that calls begin now has to pass settings. I use SET client_min_messages = warning because it is harmless, and on the connection that is taken, SHOW client_min_messages must return warning. That check proves the settings ran on the worker thread and stayed on the connection handed to the caller. The cases with another folder or another password keep the same settings, so "not taken" still depends only on those mismatches. The wrong-password case passes an empty list, because the connection never opens and there is nothing to set.